The nearest-palette-colour search exists twice, once as a file-local helper in the BRIM frame reader and again in the DIBX bit-count conversion. The two copies can drift apart. One shared, documented routine is wanted so background fill and palette conversion always pick the same index for a colour.

Right now the reader has its own NearestPaletteIndex, which takes a TDIBX, reads its palette and searches 1 << GetBitCount() entries. The DIBX code has NearestIndex, which takes a TPalette and an entry count. Both compute squared RGB distance from a 0x00BBGGRR colour, and both keep the first of equal distances because the comparison is a strict less-than. I'll declare a single NearestPaletteIndex(palette, entries, color) in the surface header next to TPalette. I'm choosing the palette-plus-count signature over the TDIBX one because the conversion code passes the palette of the target surface, not a picture, and that fits the header's level.

The reader then needs a small BackgroundIndex helper that fetches the palette and passes the entry count. SetBitCount can just call the shared name. I'm also fixing the TDIBSurface constructor comment so it lists the pixel formats it accepts. A test should check that the first of equal candidates wins and that only the first `entries` slots are searched.